Two reminder files whose names show the same in the list get mixed up. A Windows-made file "Caf\xE9.ini" unpacked beside a UTF-8 "Café.ini" gives two "Café" entries, but both entries are looked up by their shown name, so modifying either one can load or rewrite the other file. Each entry should load and rewrite only its own file. A typed or pasted new name that is not valid UTF-16 and would land on that Windows-named file as raw bytes should be refused with the usual write-failure message, leaving that file as it is.

Today the listing hands back only display names. Every later step (summary, modify, delete, the tick) turns a name back into a path. A file whose name is in the Windows code page is decoded for display, so "Caf\xE9.ini" and the UTF-8 "Caf\xC3\xA9.ini" both show as "Café". Turning "Café" back into a path can reach only one of them, so the second entry stands for the wrong file. The fix I want is for each listed entry to carry the path it came from, and for the modify flow to load from and save to that path instead of rebuilding it from the text. I would rather do that than try to make the name-to-path mapping cleverer, because two byte strings that decode alike can never be told apart from the decoded text.

The second edge is creation. If a lone surrogate such as U+DCE9 stands for an undecodable byte when a path is encoded, probably the way Windows-named files are reached, then pasting "Caf" followed by that character would write straight into the Windows file. A new name that is not valid UTF-16 has to be refused before anything is written. The refusal should go through the existing "Unable to write to …" message, and the Windows file's bytes must stay the same.

The test sets up both files, the Windows one with CRLF lines and a code-page message, and checks that both rows list as "Café". It modifies each row by ticking SayDay, and checks that the two loaded messages are "café" and "utf". The Windows file must keep its "Fri=1", its encoding and its line endings and gain "[SayDay]". The UTF-8 file must get its own keys. Then the test pastes the surrogate name and checks that the message is raised and the Windows file is unchanged. Qt cannot name that file, so the test has to unlink it itself. The shared native read and write helpers need to live where the flow, delete, store and tick tests can all use them.